The main window locates its tool-bar buttons, menu items and the settings menu by looking up object-name strings such as "ToolButton6" and "N12" whenever it wires them up. A typo or a rename turns into a null pointer at run time, and the compiler gives no warning. The window should keep direct, named handles to these actions so that the wiring is checked when it is built.

Right now `TForm1` builds its actions through `addItem` and `button`, and those helpers return the `QAction*`, but the return value is dropped. Later code recovers each action with `findChild<QAction*>` and a name string built with `QString::fromLatin1(...)` or `QStringLiteral(...)`. This happens in `wireReceiver`, in `wirePhoneCommands` and in `runForReceiver`, which even takes a `const char*` naming the button. If a name doesn't match, `findChild` returns null, and `connect` or `->trigger()` then fails quietly or crashes. Nothing at compile time connects "ToolButton13" to the sync button.

I'll add a `MainActions` member `a_` to the window class. `buildMenus` and `buildToolBar` will store the returned pointers in it, and so will the `settings` menu. `runForReceiver` will take a `QAction*` in both builds, including the stub. The object names stay in place, which probably matters for anything else that still finds these actions by name; I need to check that. Every slot must be filled before `wireReceiver` runs, so that ordering is worth a test. The test should also confirm that triggering each stored action fires the same command it did before.